When the update server's name does not resolve because the resolver never answers, the update check hangs on "getting server address" with no limit. The relay login has the same problem. The lookup should give up within the same timeout as the other network steps and report that the server cannot be found.

Today UpdateCheck::run calls resolve_ipv4(config.host) with no clock and no deadline. A silent resolver therefore blocks the whole check, even though connect, send and receive are already bounded by UPDATE_TIMEOUT_MS on the program's clock. RemoteSession::remote_connect has the same unbounded lookup. I am giving resolve_ipv4 the clock, a timeout and the real step. The lookup itself also becomes injectable: UpdateConfig gets a name_lookup field of type NameLookupMaker that defaults to make_system_name_lookup, and RemoteSession gets the same. Tests can then script a resolver that never answers instead of depending on real DNS. Putting the field in the config follows how real_step_ms is already handled there.

The header comment needs to say the name lookup is bounded too. For the update check, the test should show that a silent resolver is given up on, the check ends in failure with "Cannot find update server.", the clock stays within the timeout plus a margin, and the view is destroyed. For the relay, the test should cover both the manual and automatic attempts. Only the manual one shows "Cannot resolve server name.", and both reset the reconnect countdown.